The main window makes the decisions about what each poll tick means and how a lost device ends the running transfers. Whether the Controller is connected, whether its firmware is refused, and which Controller family is linked can only be checked by driving the full Qt window over a serial port. The poll requests and the user-facing transfer messages also live in the window class. I want these decisions and texts usable and testable without the window, so the link layer can be checked on its own. What the user sees and when it appears must not change.

Today `Timer1Timer` writes the fixed poll string "sfi\rsdt\rsti\rskd\rsmo\r" when no output is pending and adds 24 to `TxCount`. It then decides in place. If panel 0 reads `kNoConnection` it calls `ShowNotConnected`. Otherwise, if `FirmwareRejection(state_.FirmwareVersion)` returns text, it stops the timer, shows the error and ends the program. Otherwise it calls `EvaluateFamily`, which reads panel 0 again and runs `IdentifyController` itself. The decision is spread across two methods and bound to widget text, so only a window test can exercise it. `EndTransfersOnLostDevice` also spells out by hand how read-all and send-all end when the device disappears.

I'll move the whole judgement into one pure call in the link layer. It takes the panel text as a std::string and the firmware version, and returns a verdict: not connected, rejected with its text, or linked with the identity. The window then only switches on that kind. `EvaluateFamily` receives the identity instead of computing it, so the panel is read once per tick and the identity that was judged is the one applied. The poll request string and its tally move next to that logic, and the lost-device ending becomes a shared helper that `EndTransfersOnLostDevice` calls before abandoning the logbook. I prefer this to keeping the branches in the window with smaller helpers, because every branch needs to be testable without Qt.

The order has to stay the same: the not-connected check comes before the firmware check, so a missing link never triggers a firmware rejection. The rejected case must still return before the `LinkChanged` notification. `kNoConnection` stays a class constant for existing callers, but it now points at the link-layer text. That text probably has to be a null-terminated literal for `.data()` to be a valid C string.

The connection-lost, read-timeout and incomplete-send texts leave `TQuorvan` as well. Window tests that compare against `TQuorvan::kConnectionLostMessage` or `kIncompleteSendQuestion` have to compare against the moved constants, converted with `fromUtf8`. The read source needs the same conversion; the send source converts with `FromView`. New unit tests should pin the verdict for the no-connection text, for a refused firmware version with its message, and for a linked Controller's identity. They should also check that the lost-device helper ends both transfers with the device-lost reason.